When a second launch finds another updater holding the instance lock and that updater does not answer, the new launch starts anyway. That lets two updaters write the controller at once. The second launch should refuse instead, and tell the user which process holds the lock and how to deal with it, especially when that process is stopped.

Today the header for the instance lock only lets a later launch read the hand-over name. The application has that one hint to go on. When nothing answers within the wait, it logs "starting anyway", drops the lock and proceeds. A stopped or hung updater may still be in the middle of writing the controller, so starting beside it is wrong. Just refusing is not enough, though: the user needs to know which process to close. I will declare a way to ask the lock which process holds it. It returns a small struct with the pid, the short process name (possibly empty) and whether the process is stopped. The result is optional, because the system may not tell. The struct has to be declared next to the existing API, and the header needs <optional>.

The implementation reads /proc/locks and matches the entry by device and inode. On overlay file systems it falls back to matching the inode alone. Waiter lines marked "->" must be skipped. The application then picks its wording: resume a stopped process, or kill a hung one. It exits with a distinct code. Tests should cover parsing a holder line, skipping waiters, the inode-only fallback, and returning nothing when the lock is not held elsewhere.